The settings test that claims a read replaces whatever the variable held, even with no file, passes the fixture's own settings path, so it only means "no file" while nothing has written there. The no-file case should point at a path that cannot exist, and this check should sit alongside the main settings-reading test.

Today the `Settings` fixture has two tests. `ReadsKeysByTheirSectionAndCutsLongValues` writes a file with `Given` and checks that `Key` finds keys by section, cuts a 300-character value to 254, and returns empty for a missing key. `ReadReplacesWhateverTheVariableHeld` seeds `value` with "stale", calls `mScreenSaver::ReadSetting` on `file`, and expects an empty string. Its comment says there is no file, but that holds only while nothing has created `file`. If the fixture or an earlier step writes it, the test silently checks something else.

I merge the second test into the first, renamed to cover all three claims, and read from `file + ".none"`. Since `Given` has just written `file`, that suffix gives a path other than the one `Given` wrote. The test still pins down that a failed read leaves `value` empty, not "stale". I probably should also check whether the fixture cleans up any file at the `.none` path.